"Отключить" and the set-up guard can close the link of a module whose stop went out but was never confirmed, while the device still answers. The stop then stops being sent, and the device may keep running unseen. I want that link kept open and the stop still sent, with the operator told which module holds things up and no set-up opened meanwhile. A module that does not answer at all may be let go, but its panel must still say its stop is unconfirmed. Separately, "Пуск" right after connecting should wait, within a bound, for the module's first reading and calibration. Without them it should refuse with the reason and log no run. The common start should wait and tell once.

The tests I am adding go in the `CommandWaits` suite next to `StopsForManyModulesAreAwaitedOnce`. They use the same station set-up, `Reset()`, and the `Running`/`Add` unit helpers. They rely on the stop keeper, so the file needs `modules/ModeKeeper.h` for `StopOwed`, `UnconfirmedText` and `kStopUnconfirmedText`. The behaviour itself lives in `TMainCommands` and the keeper, and that part still needs writing or checking against these expectations.

The danger is closing a link while a stop is owed. Once the connector is gone, nothing can keep repeating the stop, and the device may carry on with no one watching. So I distinguish three modules. One keeps answering but never confirms (`Running(kNever)`). One confirms after 100 ms. One is silent (`Online = false`). Keeping every owed link open is not an option, because a dead module would then block "Отключить" forever. For that case the honest answer is to let it go and keep the panel text. That is why I check that `UnconfirmedText` for the silent one is `kStopUnconfirmedText` rather than a bare "Нет связи".

For the disconnect, I pin down the following. `DisconnectAll` returns false. The stuck module's `Connector` is still its own link, while the fine and silent modules' connectors are null. The operator is told exactly once, and the message names №1 but not №3, since the silent one is not the reason for the refusal. `ConfirmStopAll(true, …)` with an always-yes prompt must also return false. It must leave `LinksSuspended` unset and keep the stuck link, because opening the set-up would suspend that link too. Then I let the device take a later copy by setting `stopDelay` to 0 and run up to 30 control ticks of 100 ms while `StopOwed` holds. After that, `DeviceMode` must be `mdStopOpen`, and a second `DisconnectAll` must succeed silently and close the link. `ExpectEveryRunEnded` closes out the test.

The start side is a separate gap. Just after connect, the module may not yet have had a status on the new link, or a calibration to convert the set point with. Sending then either goes out blind or logs a run that never really started. I wait with a bound rather than refusing at once, because a reading normally arrives within a few hundred polls. To model that, I push `ConnectSerial` 500 polls past `RequestSerial` for one module and a million past it for another. I clear the third module's `UserConfig`.

The first module must start: the run state is running and the wait, measured by `turn`, is at least 490 and less than `kReadyWaitMs`. The last mode told to that module is `mdCharge`, and nothing is told to the operator. The second module must wait the full `kReadyWaitMs`, stay stopped, and tell exactly `WhyNotReadyToStart`. The third must tell something mentioning "калибровк". Neither refused module may have a `K::StartMethod` entry, and `LastTold` for both must be `kNever`, so nothing went out.

`CommonStart` must not multiply the wait by the number of modules or nag per module. So I check a single wait (`waits == 1`) of the full bound, one message naming two modules (two "№" in it), and still no logged start for them.